When Keyfold runs with no file named, it does not always say so. An empty command line, or one like ",secret,X", is rejected as an invalid call because of the mode, not as a missing file name. The user should be told first that no file was named and be shown the expected command-line form, whatever the mode or password fields hold.

Today RunKeyfold splits the command line and calls ModeOf right away. ModeOf throws kInvalidCall for any mode ParseKeyfoldMode rejects. The empty-path check only happens inside ReadSmallFile, which runs later. So an empty file field reports kBadFileName only when the mode happens to be valid. For ",secret,X" or a completely empty line, the mode error wins and the real problem goes unmentioned. I'll move the check so it runs straight after SplitKeyfoldCommandLine and before ModeOf. It keeps the same number and message, with kCommandLine appended. It tests fields.fileName rather than the path, because the question is whether the user named anything at all. I'm taking the check out of ReadSmallFile instead of keeping both. RunKeyfold now guarantees a name before anything is read, and I should probably confirm that ReadSmallFile has no other callers that relied on the guard. RecoverInterruptedRewrites still runs first, which is fine because it doesn't depend on the command line.

The tests need to pin down that ",secret,C", ",secret,X" and "" all give kBadFileName, and that nothing is written to the folder. The empty string also has to come out of the unknown-mode test's list, because it no longer counts as a mode error. Valid names paired with bad modes should still report kInvalidCall.